The main window does not connect to the machine yet. At startup the steps that zero the signals and set up the stepper patterns do nothing, so no printer port is opened and no motion is prepared. Point and object editing from the menus, toolbar buttons and the drawing's context actions is also not connected. The window should open the machine port as the settings choose, prepare motion from the saved positions, show the machine state, and wire up point and object editing. Tests need a way to pass in their own port access, so they never touch real hardware.

Right now the main window's startup sequence in `laden()` calls `signaleNullsetzen()` and `schrittmusterFuellen()`, but both are empty placeholders. After the G-code options the window reads the positions, and nothing ever talks to the machine. No port is chosen and no motion object exists. Because of that, the positions read in step 8 never reach anything that moves. `aktionenVerbinden()` wires the job and output commands, but the editing commands for points and objects are not hooked up, and neither are the drawing's signals for the point dialog and the connect-endpoints step.

I want the window to own the machine side: a `SteadyUhr` held directly, and a `PortUmschalter` and a `Bewegung`, each held in a `unique_ptr` so they can be created once the settings are known. The real `signaleNullsetzen` then moves into a separate source file, together with `maschineOeffnen`, `abbildZeigen` and `maschinenDatenVerbinden`, which keeps the main window file from growing. Hardware is the problem for tests. So the constructor takes an optional `std::unique_ptr<PortZugriff>`, kept as `vorgegebenerPort_`. When it is null, the window picks the port by the "Portzugriff:" setting.

The alternative the code suggests is to add yet another test seam. I put this parameter after `Dateiauswahl*`, before `eltern`, in the same style as `ui` and `auswahl`. Existing callers that pass `eltern` positionally need a look. `schrittmusterFuellen` stays empty, since the driver step patterns are fixed in the program, and I'll note that in a comment.

Order matters in `laden()`. `maschineOeffnen()` must run before `signaleNullsetzen()`, because zeroing needs the port. `bewegung_->richtungenAusPositionen(z_.positionen)` must come after `PositionenLesen`, followed by `abbildZeigen()`. The `bewegung_` pointer is dereferenced there, so `maschineOeffnen` has to create it on every path. `signaleNullsetzen` is also handed as a callback earlier in `laden()`, and it may fire before the port exists, so it should probably tolerate a null `port_`.

Editing gets its own `bearbeitungVerbinden()`, called from `aktionenVerbinden()`. It fills a `Bearbeitungsanschluss` with action and button lookups and the view hooks for zooming to an object and switching the cursor. It also connects `punktDialogGewuenscht` and `verbindenSchrittGewuenscht`. Tests should build the window with a fake port and check that startup zeroes the signals through that port rather than real hardware. Editing tests can use a counting context that records redraws, locks, contours, opened dialogs and cursor changes.